The fixed-point formatting helpers, AppendCertain and AppendFixed, append their digit buffers to the output string with a begin/end pointer pair. That form works, but it depends on how each standard library handles the iterator-range append. Both helpers should append the same characters in a way that behaves the same across standard libraries, with output byte-for-byte unchanged.

Both helpers fill a local char buffer and then call text.append with two pointers. In AppendCertain, at walks backwards from end and may pick up a leading '-'. In AppendFixed, std::to_chars returns result.ptr past the last written digit. The two-pointer call picks std::string's templated input-iterator append rather than the plain character-array overload. Some standard library versions probably route that template through a general range path, which can be slower. The pointer-and-count overload always copies straight from contiguous memory. I switch both call sites to pass the start pointer and a size_t length, end - at and result.ptr - buffer.

The subtraction is never negative. at only moves down from end, and result.ptr is at or past buffer when ec is empty. So the cast to size_t is sound, and AppendFixed still appends only on success. A test should pin down that output stays identical: ordinary values, negative values, negative zero and values that round to zero (sign kept), and AppendFixed results with many digits.